Some lines in the peer-handling code run past the project's line-length limit, for example the colour choice in the new-game question and the one-line PendienteDe helper. The formatter's check fails on them. The file should be reflowed to the project style, with no change in what it does.

Two statements in this file are longer than the column limit the formatter enforces. One is the ternary in PreguntaNuevoJuego that picks the opposite colour's text from TextosIdioma. The other is PendienteDe, which checks that FicheroPendiente is non-empty and that its extension matches, all written on one line. Nothing in them is wrong. They just fail the format check. Other files are being reflowed in the same pass, and probably for the same reason.

I break each one where the formatter would break it. The ternary moves to a continuation line after the equals sign. PendienteDe becomes a normal braced body. I won't rename anything or restructure the logic, because that would mix a behaviour change into a whitespace-only change. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file afterwards should leave it unchanged.